The rate control gives a frame's V1 and V4 codebooks the same number of entries, so it can never weigh a smaller V4 book against the V1 one. That costs bytes. A V4 macroblock sends four indexes, so its codebook's entries are the dearer to use, and a frame may well be cheaper with a full V1 book and a smaller V4 one. Let the coder plan and specialise the two codebook sizes independently, with the V4 size never larger than the V1 size, so that each frame gets the better pair.

Today the strip coder's Plan() and Specialise() each take a single bookSize. Every strip's v1 and v4 codebooks are cut from the candidate vectors and then Take() or Remake() both to that same size. The FrameTrials interface and RatePlan carry only that one size. ChooseAt therefore compares kBookSizes one at a time, and the size it picks applies to both books. The V4 book can never be smaller than the V1 book, even where that would be cheaper under the λ-weighted cost.

I'm replacing the single size with a v1Size and a v4Size in both overrides. The v1 codebook takes or remakes to the first and the v4 codebook to the second. Nothing else changes: the median cuts still run once per candidate set when cut_ is false, and Measure still sees the same lambda rules, with no decoder reuse during the search and λ only for the refined difference-frame plan. I'm splitting the size rather than deriving the V4 size inside the coder. The coder shouldn't decide the rate trade-off. The rate control already loops over sizes, so it can loop over pairs with v4 at most v1. That keeps the search from growing to the full square.

Alongside this, RatePlan gains a V4 size next to bookSize, and bookSize now means the V1 size. ChooseAt searches the pairs. The fallback Choose passes the same size for both, so its behaviour is probably unchanged. Specialise forwards both sizes. The fake FrameTrials in the rate test needs the new signatures. A test should pin down that Plan and Specialise receive the chosen pair, that v4 never exceeds v1 in the search, and that the refined Plan uses the same pair that won the median-cut comparison.